The recent-files list is stored apart from the rest of the settings. The application reads and writes it through its own profile group, and it keeps its own in-memory copy. It should live in the document's settings like every other setting, so that loading, saving and tests all go through one place and nothing is written separately when the program exits.

Today CRecentFiles holds a QStringList m_entries and caps it at kMax, which is 4. It reads and writes "File1" to "File4" through an IProfileStore that it is handed. The application opens a separate store for the "Recent File List" group and calls Load at window creation and Save at exit. That gives a second path to the settings file and a second seam in tests. Since the document now owns a settings registry that already knows the recent-file keys and their count, I want CRecentFiles to hold a reference to that registry and keep no state of its own. Entries() then reads the slots each time and returns by value, skipping empty ones. Add and Remove rebuild the list and write it back.

Truncating to four happens in Store, because it only writes as many slots as there are. Load still drops empty entries and doubles and makes paths absolute. The application builds the object after the document, drops the Save call at exit and drops the recentFiles seam. The test should check the order after adds, including moving a doubled entry to the top and the cap. It should also check the round trip through a saved profile and the document's LoadSettings.